Today the Open command does more than open an image. After it identifies and corrects the image, it also switches the engine straight into the level editor. The start-up screen then has to rewrite that state afterwards so it can honour the mode chosen on its toolbar. That makes it hard to reason about which mode an image opens in, and every caller of Open inherits a mode switch it may not want. Open should only open the image and tell the caller whether it worked. The caller should then decide which mode shows the image.

Right now AppMenuOpenImage returns nothing. On success, EnterLevelEditorAfterOpen runs the image-opened hook, seeds the level display, and then writes ENGINE_STATE = 1 and STATEOVER = true. The start-up screen lets the Open pass run, returns if ENGINE_STATE is still 0, and otherwise overwrites a 1 with ModeAfterStartupOpen(). The mode is decided in two places, and the second one works by patching a raw number the first one wrote. The tests in this file pin that behaviour down: after a successful open they expect ENGINE_STATE to be 1 and STATEOVER to be true.

The cause is that opening and mode selection are bundled together. I want AppMenuOpenImage to return true only when the new image is in use, and false when it is cancelled, unreadable or declined. A failed open already leaves the image in use as it was, so false is a complete answer. The mode request moves out to a small caller that opens and then requests ModeAfterOpen(). That function picks the start-up toolbar choice when we are on the start-up screen and that mode is registered, and the level editor otherwise. This lives with the mode-switch code. I'm also replacing the raw uint32 engine states with a Mode enum behind CurrentMode() and RequestMode(), so the pair of ENGINE_STATE and STATEOVER writes exists in one spot, with the mode stored before the flag. The level switcher and ShowLevel get the same conversion.

There is another option the code suggests: keep the write inside Open and add a mode parameter. That still ties the file layer to the engine state. The opener can't know whether it is running from the start-up screen or from a level view, and the caller does know that. Returning a bool also matches how the startup opener callback is already described: true when the image is in use. I'm trimming its comment so it no longer says the editor was requested.

Edge cases: a reopen while the level editor is running (ENGINE_STATE already 1) that is cancelled, unreadable or declined must return false and must not set STATEOVER. The level view keeps running on the same image. A successful reopen now sets nothing by itself, so STATEOVER stays false inside Open, and the caller's request is what restarts the view. On the start-up screen, the check becomes "still in Mode::StartupScreen, so return", instead of inspecting magic values. The physmap entry has no mode, so kEntryMode becomes an optional.

Other things that must follow: the startup screen's pass (or the command table) needs to route kCmdOpen through the new open-then-request path, which I still have to check. Every caller of AppMenuOpenImage needs a look, because none of them get the level editor for free any more. The image-opened step no longer includes variables.h, and it is renamed to FinishOpen since it no longer enters the editor.

For the tests in this file, each open case should capture the return value. The known image and the accepted unidentified images, including the short one, should return true. A declined, cancelled or unreadable open should return false. For the known image, ENGINE_STATE should stay 0, which shows Open requests no mode. In the failed-reopen loop, Open should return false and STATEOVER should stay false. A successful reopen should return true while STATEOVER stays false, because which mode shows the image is now the application's request.